The demo data set lacks the title menu's own assets. The title screen has no full-screen picture and none of its texts, such as the version string. The demo data should supply the title menu's frames, animations, panel rows and texts, so the title screen can be built and tested like the other panels.

In WriteDemoDataSet, the Text table is filled with placeholder rows, "Text" plus the row index. The old-DirectX row is the one exception. The UI and settings texts are then written over their rows by id from kDemoUiTexts and kDemoSettingsTexts. The title menu's strings have no source there yet. The title assets are going into their own demo_title module, next to demo_ui and demo_settings. That module hands its frames, anims and rows to the UI builders. The text table is the one remaining hook, so this file needs to include the new header and apply kDemoTitleTexts the same way.

The title texts are applied after the UI texts and before the settings texts. If two lists share an id, the later one wins, so the ids need to stay distinct. Each id must also be below kDemoTextRows, or the index goes out of range. I haven't checked that yet. For tests, the headless frame dump should show only the version text in the upper right corner. The title picture should fill the whole screen.